The application keeps its settings only in memory. Nothing reads the preferences file at start-up, and saving does nothing. The font, the defaults for new documents, the page setup, recent documents, saved import mappings, custom headers, hyperlinks and even the running delivery number are lost when the program quits. A preferences file carried over from the old program is never read either.

Settings should load at start-up, with sensible defaults for any key the file lacks, and be written back reliably. A failed save must not damage the existing file. Passwords of saved remote-database imports must not be stored in the file in plain text.

Today Preferences is one flat struct. A handful of document-related settings sit beside session facts: the host name, the application and mailer version, system version, computer speed, the scripting flag and FilePath. Prefs_Save is an empty body whose comment defers the file to the support folders, and there is no load at all. Every run therefore starts from the struct's initialisers. Prefs_DeliveryNumber restarts at zero, and the application version is a fixed "1.0.0" string.

Loading has to reset the file-backed values before reading, so that a key missing from the file really yields its default. I don't want to reset field by field, because that list would drift from the member list. Instead I'll move everything the file holds into a base struct, PreferenceSettings, and have Preferences inherit it. Prefs_Load can then assign a default-constructed base over itself and leave the session fields alone: FilePath, versions, system info. A defaulted operator== on the base and on the preset row types makes round-trip comparisons trivial in tests. The base also gains the settings the file carries and the struct lacks: font and size, default account and list, start-up behaviour, the opaque page layout bytes, sample text, preview and spell-check flags, recent documents, the two kinds of import presets, and hyperlinks. Prefs_Recipients_Titlecase now defaults to on, since that default is also what a file without the key should give.

Import preset rows keep a state string. Any state other than "0" marks the row deleted, and the next save omits it. Remote presets carry a tab-separated connection record whose fourth value is the password. On load, a password found there moves into the SecretStore under a new ImportPresetKey, and the file is rewritten with that value empty. The store answers asynchronously, so the record must outlive those answers. The application's singleton does, and I'll document the requirement. The key helpers go into the SecretStore class, along with an account key that the shared keys will probably need.

Prefs_Save becomes bool. It writes the whole file through an atomic replace, so a failed write leaves the old file intact and the error log records why. An empty FilePath means no folders yet, so it returns true and writes nothing, and load likewise reads nothing. A missing file is created with defaults. A damaged file is read as far as its lines make sense rather than rejected outright. The version comes from a build-time ApplicationVersion, and the mailer string follows it.

Other code must move with this. Start-up should run in order: create the support folders, point the error and connection logs at them, carry over old files, then set the versions and FilePath, load, fill in system version and speed, and hand TrustedCAFile to the SMTP socket. The headless send path then no longer sets the CA file itself, and its own folder setup goes away in favour of the shared start-up. Waiting for pending password moves before exit probably belongs there too.

The test should write an old-style file into the config location: carriage-return separated, tab after the "=", with a Mac Roman "ü" in the list name. After start-up it should check that FilePath points to the new location and that the size and list name decode correctly. It should also check that versions and system facts are set, that the log folders are wired, and that the old file landed in "Old files". Then it should change the delivery number, save, clobber the value in memory, start again, and see 42 come back alongside the kept font size.